A failed board read currently returns "0", and callers cannot tell that apart from a real zero. This happens with an address past the last byte, a wrong echo, a silent board, or a closed port. Trending then records bogus zero samples. Failed reads should report "no value" instead, so callers can skip them.

Today `RSRead` returns the string "0" whenever the exchange fails. That covers addresses beyond the board's range such as "D65533" or "F600000", a wrong echo that drops the mode, a silent board that ends in the error box, and a closed port. A board byte that really holds zero also comes back as "0", so callers like the trend sampler store a sample that never existed. The fix is to make `RSRead` return `std::optional<QString>` and give `std::nullopt` on every failure path. I prefer this to a sentinel string or a separate error flag. `CommError` stays false after a wrong echo, for example, so a flag would not catch every case. An optional also puts the empty case in the type that each caller receives.

The link tests then expect `std::nullopt` where they expected "0". They still check that nothing is written for out-of-range addresses, and that the mode drops to 0 without `CommError` after a wrong echo. Callers need a look too. The trend sampler should record no sample for a failed read, while the good reads on either side are still kept. The download and simulated-board tests change the same way.